When an uninstall needs administrator rights, Remover::remove hands the elevated move over to the Qt main thread and blocks its worker until the main thread has served it. If the user quits while the administrator prompt or the privileged mover is still running, that wait cannot be cut short. Quitting should end the wait promptly: nothing should be asked once quit has begun, an in-flight request should be abandoned, and the affected items should be reported as failures, not as removed.

Today remove() routes platform.trashAsAdministrator(asked) through onMainThread, which uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection when it runs off the main thread. The worker then sits until the main event loop serves the call, and nothing can interrupt it. At quit that is a problem: the main thread is winding down while a worker waits on it, or the main thread itself is stuck in a prompt. The prompt is another process's window, so the main thread has no reason to own the call. I will drop the hop entirely, along with the Qt includes, call trashAsAdministrator on the calling thread, and pass it a const std::atomic<bool>& stop that the platform polls so it can give up. I am not adding a cancellation token type or a Qt signal: a plain atomic can be set from any thread, and remove() stays free of Qt.

If stop is already set, the call is skipped. If it is set during the call, the call returns false, so ran is false and every elevated item becomes a failure, even if a leftover mover finishes the job later. The old two-argument overload forwards with a static atomic that is never set. The TrashCan interface, SystemTrashCan, the test trash cans, the Platform interface and FakePlatform all need the new parameter. Tests should check that the elevation runs on the caller's thread rather than the main one, and that a stopped mover which never finishes is not waited for: the item is reported as failed and is still on disk.